The point-of-sale screen currently handles keyboard-scanner keystrokes inside its own application-wide event filter. That mixes input redirection into an already large screen class. Move this behaviour into a small reusable piece that the screen owns. Scanning while focus sits on a tile or button must still land in the search field and refilter.

Today PosScreen installs itself on qApp as an event filter and overrides eventFilter. It catches key presses aimed at the focused widget in its own window, as long as the screen is visible and no dialog is open. It skips text fields, presses with Ctrl, Alt or Meta held, and empty, non-printable or whitespace text. Anything left is inserted into m_search's line edit before applyFilter runs. All of that lives in the screen class and drags in QApplication, QKeyEvent and QLineEdit. I want a dedicated ScannerKeystrokeRedirect object. It gets the screen, the search field and a callback for isDialogOpen, and it emits a redirected signal that the screen connects to applyFilter. That keeps the rule testable on its own and leaves the screen without the eventFilter override or the filter-related includes.

Destruction order is the subtle part. The redirect is a child of the screen, but the screen's destructor should delete it explicitly, so it comes off the application's key stream before the search field and other parts are torn down. Otherwise a late key event could touch dead widgets. The header only needs a forward declaration and a member pointer. Tests should pin that printable keys on a non-text widget move into the search field, and that modifier keys, text fields, an open dialog and a hidden screen are all left untouched.